Property rows for the streaming system can only be declared over member functions of the class today. Classes whose values are computed, or have no matching getter or setter, need a simple way to expose a row of any kind without writing new accessor methods.

The existing helpers such as SetProp take member-function pointers (for example uint32_t (C::*)...). They build a TPropInfo whose Get, Set and Stored closures static_cast the TPersistent to C and then call through. That works when the class already has the right accessors. It fails when the value lives elsewhere or needs adapting, such as a string list, binary data or an owned object. Adding one lambda-taking helper per kind would copy the same wrapping many times. Instead I write a single template over C and the carried type T. Get wraps the result in TPropValue. Set unpacks it with std::get<T>. The kind and any set-element names are passed through.

An empty set function leaves Set empty, so the row cannot be set. An empty stored predicate leaves Stored empty, which the readers and writers probably treat as always stored; I should check that they do. If the kind and T disagree, std::get throws at set time, so callers must pair them correctly. Because the parameters are std::function, C and T cannot be deduced from lambdas, and callers must name both explicitly. Tests should round-trip each supported T through Get and Set. They should also check that a row without a setter has no Set, and that a stored predicate is actually consulted.